When the first frame of a GIF covers the whole logical screen and has no transparency, building the screen bitmap leaves two full-size copies of the picture in memory: the screen bitmap and a cached render kept by the frame. For large images this doubles peak memory for no benefit, so the screen picture should exist once.

Today `TGIFImage::ScreenBitmap` always calls `GIFFrameBitmap(first)`. That renders frame 0 and keeps the result with the frame. When the frame sits at 0,0, matches the screen size and is not transparent, the render is then assigned into the new screen bitmap. Afterwards the frame's cached `TGIFFrameBitmap` and the screen bitmap both hold the whole picture. I want that case to render directly into the screen bitmap, with no cached copy on the frame. To do that, I split the body of `RenderGIFFrame` into a function that writes into a caller's `TBitmap` and produces a mask only when asked for one. `RenderGIFFrame` then becomes a thin wrapper around it, so its callers behave as before. The other branch, an offset or transparent frame, still needs the cached render and its palette.

Along the same lines, `ToBmp` should release the `TGIFImage` before the BMP is written. `WriteBmp` should fill one buffer reserved at its final size instead of copying the whole file again when it finishes. The test should assert that after a full-screen frame round-trips, `Images()[0]->Render()` is null, and that the pixels still match.